Today a page's place in the web of pages depends on a separate list of link targets that link finding has to fill. That list duplicates what the page's URL records already hold, and it can drift out of step with them. The web walk from the home page should follow the URL records themselves. It should take every resolved link into the site, in file order and counting repeats, and skip external and base references. Targets added by hand should still be walked, after the links. The point is that the walk, the link update and the reports all agree on one source of links.

At present EHtmlNode reports children only when linkTargets_ is non-empty. Its iterator is a plain TIterStl over that vector. The walk through the web therefore sees only what someone pushed into linkTargets_. The page already keeps its URL records in urls_, and each record carries a target pointer and flags such as kExternal and kBase. Keeping a second, derived vector means the same fact is stored twice. The new link-finding code leaves the records on the node for the walk, the update and the reports, so I want the walk to read them directly.

I'll define one predicate, isWebLink. A record counts when it has a target and is neither external nor a base reference. hasChildren and the iterator both use it, so they cannot disagree. hasChildren stays true when hand-added targets exist, and otherwise it becomes any_of over urls_. The iterator is a small template over the records container plus an optional extra vector. It walks the qualifying records first and then the extra targets. Repeats are kept on purpose: a target linked twice comes twice, matching file order. The cyclic pre-order traversal presumably handles revisits.

I could build a filtered vector when the iterator is created. I avoid that because it allocates and copies on every createIterator. I also use an index rather than a vector iterator. If a vector grows while it is being walked, a held iterator would dangle, but an index is rechecked against size() each time. skip() only advances over non-qualifying records within the URL part, because extra targets are taken as they are. currentItem returns a value-initialised none_ once the iterator is done, and next() is a no-op at that point. Null container pointers count as empty.

The linkTargets() comment changes to say link finding no longer adds any. Any code that read linkTargets() expecting found links still needs a look. Tests should pin down the following. Records that are external, base, or unresolved are skipped. Order follows the records and repeated targets appear twice. Extra targets come after the records. hasChildren is false for a page whose only records are external. An empty page iterates as done at once.